The YAML reader accepts input it should refuse. Deeply nested mappings or sequences are parsed without any limit, and that parsing gets slow quickly. Numbers such as inf or nan are accepted as coordinates and security values. Malformed exports should fail with a clear file:line message instead.

Right now TYamlStream::Peek pulls events from libyaml and only records the line number. Nothing keeps track of how deeply mappings and sequences are nested, so a value like fifty thousand '[' characters is parsed in full. The parser's cost grows with the square of the depth. ReadDouble takes whatever std::from_chars produces, which includes inf and nan. Those values then reach vectors and security fields. I'll add a depth counter, FDepth, to the class. Peek increments it on mapping-start and sequence-start events and decrements it on the matching end events. Once it passes MaxDepth (64) it fails with "nested deeper than 64 levels". The real export only nests a few levels, so 64 leaves plenty of headroom.

Doing the count in Peek means every reader is covered, rather than each EnterMapping caller checking separately. ReadDouble gets a std::isfinite check that reports "expected a finite number". The header comment will say "finite only". Tests should cover a deep bracket run in factions.yaml, reported at line 2, and inf and nan values, each reported at its own line.